DefaultFileMode reads the process umask from /proc/self/status and closes the stream by hand, inside a nested block. The stream should be released automatically on every path out of the function. Behaviour must not change: umask-derived default mode, with kUsualUmask as the fallback.

Today DefaultFileMode opens /proc/self/status with fopen and scans lines with fgets until sscanf matches "Umask: %o". It then calls fclose by hand inside an if block that only runs when the open succeeded. This works, but the close depends on control reaching that one statement. If anyone later adds an early return or a throwing call inside the loop, the FILE leaks. The rest of the file probably favours RAII for handles, given the filehandle include. I plan to hold the stream in a std::unique_ptr with fclose as the deleter, which needs the memory header.

I also considered writing a small custom deleter struct. A function-pointer deleter is enough and keeps it local. When the open fails, I return DEFFILEMODE & ~kUsualUmask right away, which matches the old result since mask still holds kUsualUmask. If no Umask line appears, mask also stays at the default. A test could check that the result equals DEFFILEMODE & ~umask(current) for a known umask.